The audio code decodes G.711 μ-law and A-law through its own local "G711.h" helper. The project's engine already provides the same decoding, so there are two copies that can drift apart. The output device and the frame converter should both use the engine's shared G.711 routines.

Right now PortAudioOutputDevice::takeExpanded includes the local G711.h. It turns each queued code byte into a linear sample by calling the unqualified muLawToLinear or aLawToLinear, chosen by played.encoding. FrameConverter's decodeSample works the same way before scaling by 32768.0. I want one decoder for the whole project, so both files should include engine/g711.h and call kv::muLawToLinear and kv::aLawToLinear. I am using the namespace-qualified names at each call site, not a using-declaration. That keeps it explicit which implementation runs and avoids clashes if the old header is still pulled in anywhere.

I still need to check that the kv functions take the same uint8_t code and return the same 16-bit linear range. If they don't, the 32768.0 normalisation and the output samples change. I should also find any other includes of G711.h before deleting it. A test should decode all 256 codes through both encodings and compare the results against known G.711 reference values, so any change in behaviour shows up.